Some recorders are not reached at a fixed IP address. They register under a name with a name service, and the site's address in the configuration is that registered name. Fetching logs needs to work for such sites: look the name up with the name service configured for the tool, then connect to the address and admin and watch ports that come back. Progress lines and stored log rows should still name the site by its configured title and registered name, never by the temporary IP, so history stays tied to the same recorder.

A fetch builds a connect-info record for each site and hands it to the admin client. For ordinary sites, the existing "each step in its own words" test already checks model, version and OEM. It does not yet check the other connect fields: the three option bytes, the connect option, and the name-service host. For a site whose address is a registered name, the fetch probably does not query the name service at all. Either the name goes straight to the admin connection as if it were a host, or the site is refused.

I want to resolve the name first, using the name-service host from the configuration, and then fill the connect info with the returned IP and the admin and watch ports. Resolving inside the admin client is the other option. I prefer doing it before connecting, for two reasons. The fetch can report and store the site under its own identity. And the lookup goes through the same fake name service the tests already drive, so the server queried and the answer used can both be asserted. I expect a flag on the site definition to mark it as a name-service site, probably the boolean already passed to site().

Direct sites need a look as well. Their connect info should keep zero option bytes and a zero connect option. Their name-service host should stay the built-in default from Configuration::defaultNameServiceHost(), not the configured host, so the new setting does not leak into plain connections. The display label and the stored row come from the site's title and configured address, not the resolved host. The database columns keep their null-terminated form, so "Far" and "far-dvr" each end with a zero byte.

The new test configures one name-service site, "Far", at "far-dvr". The fake answers with 10.1.2.3 and ports 9000 and 9001. It pins down five things: exactly one query goes to "ns.test:10088"; the admin client gets the resolved host and both ports; the "Connected to" line reads "[Far:far-dvr]"; so does the finished line; and the logs table holds the site name and registered name as hex with trailing zero bytes. I also extend the existing site test to assert the zeroed option fields and the default name-service host.